During the four-point calibration, the operator cannot tell when the displayed Hx, Hy and heading have stopped moving after the unit is turned. A point stored too early captures a value that is still changing, and the calibration is then solved from readings the unit does not go on showing. The calibration should report whether the shown reading is steady, and should report it reliably at slow and fast frame rates. The window should show Settling or Steady beside the gauge, and the command line should do the same. Once the reading is steady, its values should stay put.

Today the frame decoder decodes each frame, updates the cal gauge, and shows the channel values. Nothing tracks whether those values are still converging after a heading change. So CalibrationWorkflow has no way to say "the point you would store now is the point the unit keeps showing". I am adding a steadiness tracker that the decoder feeds on every frame. It takes the clock time in milliseconds plus Hx, Hy and CalcHeading, and it is reset along with the data windows. The workflow exposes it through readingSteady(), and the gauge shows it while a test runs. The CLI status line gets ", Steady" or ", Settling" appended, and an auto-store mode keys off it.

I base the tracker on elapsed time, not on a frame count. A fixed number of frames would mean something very different at 8 frames a second than at 75. I feed it the values exactly as the frames leave them, unrounded, so display rounding cannot hide drift. A heading reading near 0 and 360 has to be compared with wrap-around, or a steady north reading looks as if it jumps.

The main test needs to pin the contract down, not the internals. I turn a simulated unit with hard iron through 0, 90, 180, 270 and back to 0, at frame rates of 8, 23.7 and 75. For each heading I wait for the shown values to change. Right after that, the reading must not be steady. I then step the clock one frame at a time until it is steady, capped at 60 seconds. After a further minute it must still be steady. Hx and Hy must be within 1 of their values when it first reported steady, and the wrapped heading difference within 0.2. A frame observer on the decoder captures the raw displayed values.